The statistics side has no way to tell, for one memory-based strategy, which sets of remembered signs occur in the population and how many birds share each set. We need that summary, with order of remembering ignored and groups listed in order of first appearance. Without it, memory strategies cannot be compared across a run.

Today this header offers archives and the bird info list, and nothing groups birds by what they remember. I'll declare a free function over a TBirdLinkedList and a TBirdKind. It returns groups, each holding the signs' display string and a size. The header needs Birds.h for TBirdKind. A forward declaration of TBirdLinkedList is enough, so I avoid pulling the list header in here. Two birds belong together when their remembered signs are equal as a set. The display string comes from the group's first member's MemoryNames.

The obvious approach is to compare each bird against every existing group, which costs birds times groups. I'd rather build a key from the sorted signs and look it up in an unordered_map. That gives the same groups in the same order, at linear cost. Birds of another kind are skipped, and so are birds that are not memory birds. Tests should pin down that the same signs remembered in a different order merge, that group order follows each group's first member, that sizes are right, and that other kinds are excluded.